The restore test's "templates not shipped yet" case should again exercise a report whose template files are really absent. It currently targets page-0 summary reports, which probably no longer fit. Move it to the low-value consumables page so the missing-file warning stays covered.

The data-driven restore test has a row named "templates not shipped yet". It selects page 0 with Chk_zctjbb_13 and Chk_zctjbb_1 checked. It expects the generic page-0 confirmation (ask0), then a missing-file message for zcfz_sybm under the title "报表文件丢失" with a warning icon, and it lists zcbq_wtm in the last column. That last column probably holds files that must stay untouched. The point of the row is the missing-template path. If the page-0 templates now ship, or that mapping has changed, the row no longer tests what its name says. So I am pointing it at page 3, the low-value consumables (低值易耗品) reports, using Chk_dzyhpbb_2 and Chk_dzyhpbb_1.

That page has its own confirmation prompt, "确实要将上面选择的低值易耗品报表恢复初始值吗？". I write it inline rather than adding another askN helper, because only this row uses it. The expected missing file becomes rkd and the untouched file becomes bgry. The title, the warning icon, the empty precondition and the true flag stay as they are. I still need to confirm that page 3's checkboxes map to rkd and bgry, and that rkd really is absent from the installed templates. The test should pin down that the prompt is asked first, that the warning names the right file, and that bgry stays unchanged.